The update check keeps the caller busy until it is done, so the menu item and the automatic check cannot carry on while a download runs. Three things also go wrong for users. A site that refuses the connection is reported as "No internet connection detected", which hides the real cause. The change notes of a new table end up loose in the program folder; they belong in a `changes` folder. And if a moved download site stops answering, the program stays on it for good. The check should return at once and finish on the event loop, report refusals as they are, and fall back to the home site.

Today every update-check test calls `check.MenuDownload()` or `check.AutomaticCheck()` and asserts straight afterwards. That only works because the check runs to its end before it returns. Once the check starts a download and hands control back, those assertions would run against a check that has barely begun. The tests need one way to start a check and wait for it. I'll add small `Menu()` and `Automatic()` helpers on the fixture. They assert that the call reports it started, then use `QTest::qWaitFor` until `check.Running()` turns false, with a 60000 ms ceiling. A `ASSERT_*` inside a void helper only leaves the helper. So a check that never starts still records a failure, but the rest of the test goes on. That is acceptable here, because the expectations that follow will fail loudly anyway.

The shutdown case in `CancelAndShutdownReplaceNothing` currently fires `check.Abort()` from a 50 ms timer. That assumes the check has reached the stalled `city.inf` by then, which is a timing guess. With the work spread over the event loop, I'd rather tie the abort to the moment the stalled download begins. I'll give `FakeProgress` a `begun` callback that `Begin` calls with the URL. The test then queues `Abort` with a zero-delay single shot when the URL ends in `city.inf`. The stall stays in place through `downloadStallMs = 30000`, so the test shows that aborting mid-download replaces nothing. It still expects four messages and the live tables kept.

The offline test holds a wrong expectation. A closed local port gives "Connection refused", and lumping that under "No internet connection detected" hides a site problem behind a network one. The new expectation is the plain failure text: "The download of <site>server.inf failed: Connection refused". The offline wording should probably stay for errors that mean the machine reached no one, such as an unknown host. I'll rename the test to say what it now checks. It keeps the parts that still hold. A stale `server.inf` copied from the fixtures must be gone afterwards and never reused. The live tables must be kept. The automatic check must stay silent while the site is unreachable.

Change notes now go under `changes/` in the program folder. So `ExpectNewTablesTaken` and the success message in `ManualCheckTakesNewTables` have to look for `changes/2026b.txt` instead of a loose `2026b.txt`. Reading older notes that still sit in the folder itself is probably handled on the reading side. That needs a look there, not in these tests.

For the moved site, I'll add `AMovedSiteThatFailsFallsBackToTheHomeSite`. The home `server.inf` names `NewServer` as `/moved/` with version 2026a. After the first check, `t.program.newServer` must equal that URL. Nothing is served under `/moved/`, so the next check gets a 404 there. The check after that must go back to the home site. I'll clear `site.requested` after the first check. Across the two later checks the requests must be exactly `/moved/server.inf` and then `/site/server.inf`. That pins both the single failed try at the moved site and the fallback, with no retry loop.

Elsewhere, the window tests that call `MenuDownload` directly must assert it started and wait on `Running()`. The tests going through `RunMenuDownload` must wait for the menu item to be enabled again. The rest of this file changes only from direct calls to the helpers. Its existing expectations stay as they are: request lists, messages, backups and bad-table refusals.